The game logic reaches straight into the main window. The services that show the clock, the points, the current player and the music, along with score celebration, turn changes, background loading and ending the game, all write to the global main-window pointer, check whether it exists, and include its header. So the core cannot be built or tested without the window, and every caller has to handle the case where there is no window. I want the core to only report what changed, and the main window to decide how to show it.

Right now the score code includes the main-window header so that CelebrarCuenta can start GIFImage1 and GIFImage2 through Form_menu. The turn code calls Form_menu->ActualizarBotonesTurno when players are saved. FinDeOperacion picks between the window's next-player button handler and JugadorSiguiente depending on whether Form_menu is set. The free CargarFondo writes into the window's background images, and TerminarJuego is a free service too. Each of these is a dependency from the core onto the window, and each needs its own null check on Form_menu. That dependency is why the core can't move into its own layer.

My plan is a single process-wide announcer object that the core emits signals on: players changed, points changed, time changed, celebration, and music on or off. The main window subscribes to it when it is constructed. I don't want to hand the window to each service as a callback or interface. That would keep the coupling in place and only move it somewhere else. With Qt signals, the core emits and doesn't need to know whether anyone is listening, so the null checks disappear instead of being moved. MostrarTiempo, MostrarPuntos, MostrarJugadorActual and Musica stay as the core's entry points and become the places that announce.

In the window, I'll connect the player signal to a slot that refreshes the turn buttons and then shows the current player's name, points, and the summed correct and failed counts. The points signal updates the number and its colour through ColorPuntos. The time signal sets the label from TextoTiempo. Celebration starts both animations. The music slot plays or stops MediaPlayer1, but only when juego.musica_disponible is set. That check used to live with the caller and now belongs to the listener. CargarFondo and TerminarJuego become window members, because they are about the window: loading the background tiles, and closing with the unsaved-results question. Since saving players now goes through a helper that sets player one and announces, the turn buttons still get refreshed, by way of the player slot.

Edge cases I need to handle. jugador_actual can be outside 1..kMaxJugadores, so the player and points slots return early in that case. The player slot still refreshes the turn buttons first, though, so the buttons stay correct even when nobody is current. The player list is indexed as k - 1 while the points table is indexed directly by k, and I have to keep both exactly as they are. MostrarNombreJugador will now run on every player announcement, including every correct answer, so it should return early when the name hasn't changed and only remeasure the font for a new name. FinDeOperacion now always calls JugadorSiguiente, so I need to check that anything the button handler used to do in addition still happens through the announcement.

Other things that have to change at the same time: the core headers move under nucleo and every include gets updated. Callers of the removed free CargarFondo and TerminarJuego have to be moved onto the window. LeerJugadoresDeArchivo and ImprimirHoja now take the owning widget so they stop looking it up globally. I still need to confirm that every remaining reference to Form_menu in the core is gone.

For tests, I want to check these things. Emitting each signal on the announcer updates the matching label. An out-of-range current player leaves the labels alone but still refreshes the turn buttons. Announcing the same name twice doesn't change the label or its font. The music signal does nothing when music isn't available. And the core has to compile and link with no main window present at all.